On a computer with several I2C adapters, such as the motherboard SMBus controller, a graphics bus and a USB bridge, the tool treats SMBus as one single bus. It cannot say which adapter a found chip sits on. It does not report which adapters it searched, and it does not keep the chip's adapter with snapshots. In simulation, --bus only decides whether the SMBus gets searched at all. Users need each chip tied to its adapter, named as --bus accepts it, so that they can find the same chip again and tell chips at the same address apart.

Today a Found for SMBus carries only the medium and the 7-bit address. Detect in the session turns each wanted byte from search.smbus_finds() into such a Found. The Linux backend gets a single i2c_adapter number from args.bus, defaulting to -1. Under simulation the code assumes one adapter numbered 0 and skips the SMBus search whenever --bus is anything but 0. So two chips at 2Dh on different adapters look the same, and nothing says where either one is.

I plan to give Found an optional I2cAdapterInfo, empty when the backend names no adapter. That keeps existing aggregate initialisers valid and leaves printer-port finds alone. The session keeps the adapters the last Detect saw and the count it searched. It exposes the list through adapters() so callers can report it. AttachTo marks several_adapters only when the chip has an adapter and more than one adapter was searched. That way the adapter is mentioned only when it actually tells chips apart. PointAt selects the adapter and records its label for the declarations. Two formatting helpers go in this header: OnAdapter renders the chip's adapter in --bus form, and DescribeAdapter renders a list entry with its searched or not-searched note. --bus is parsed once into a BusChoice for both backends, which also drops the simulation special case. Tests should cover a scenario with several adapters: naming, defaults, --bus limiting the search, and that chips on different adapters come out distinct. They should also check that a snapshot records the adapter and flags a different one only when both sides name theirs.